The window tests can only run against a private Xvfb with a real X connection. Now that the window system is becoming an interface with an X11 back-end and a headless one, the same tests also need to be able to exercise the headless back-end. Each test fixture should be able to choose which back-end it runs on. When it picks headless, moving the pointer and pressing buttons at screen coordinates should still work, so that input-driven tests can be shared between the two. The recording window procedure should also be usable by other test suites rather than living in this header only.

Today the fixture owns a `testsupport::XvfbServer` by value, so every test starts an Xvfb whether it needs one or not. SetUp asserts the server is OK, exports its display, builds the EventLoop and a concrete `WindowSystem`, and opens a second `probe` connection for XTest and screen reads. Windows come from `std::make_unique<NativeWindow>(*ws, &rec)`. That cannot compile once NativeWindow and WindowSystem are abstract. NativeWindow now has a defaulted virtual destructor and pure virtual Create and Destroy, and windows are made through `WindowSystem::NewWindow`. The X implementation becomes `X11WindowSystem`.

So the minimum is to construct `X11WindowSystem` and call `ws->NewWindow(&rec)`. I also want a headless path. I'll add a virtual `OnHeadless()` that defaults to false, and a fixture can override it. That fits gtest better than a parameterised suite. Most X11 tests depend on real X behaviour: XTest, reading pixels back through the probe, window-manager questions. They should not silently run headless. Only fixtures that know they work on both back-ends opt in. When headless is chosen, SetUp builds the loop and a `HeadlessWindowSystem` and returns early. It keeps a raw `headless` pointer next to the owning `ws` so that input injection can reach the headless-only methods.

The Xvfb has to become a `unique_ptr` so that headless tests never start a server. That affects teardown order. Windows are cleared first, then the probe is closed if it was opened, then `headless` is nulled, and then the window system and the loop are reset. The Xvfb goes last, after everything that talked to it. In headless mode `probe` stays null and `xvfb` stays empty, so both guards just skip.

Input helpers branch on `headless`. MoveTo sends screen coordinates through `MoveToScreen`. Button keeps X's numbering (1 left, 2 middle, 3 right) so callers don't change, and maps it to `MouseButton`. The press is injected at `headless->GetCursorPos()`, meaning wherever the last MoveTo left the pointer. That matches how an XTest button event acts at the current pointer. Anything else that touches `probe`, such as pixel reads or key helpers, still goes through X and will misbehave headless. Headless fixtures should avoid those helpers for now, and that needs a look when I port tests.

The Recorder, Msg and Fill move to a shared `tests/support/WindowRecorder.h` in the `testsupport` namespace. Headless-only tests and this header can then use the same procedure. Using-declarations keep existing X11 tests compiling unchanged as `x11test::Recorder` and so on. The Recorder's destructor still needs to detach from its window, because windows outlive recorders here. `SetHandler` is now virtual on NativeWindow, which is fine.

Tests should pin down a few things. Existing X11 tests pass unchanged through the new factory. A fixture overriding OnHeadless can create a window, move the pointer into it and press and release, and the recorder sees the mouse messages at client coordinates. No Xvfb is started in that case. Teardown must not crash in either mode when probe and xvfb are absent.